The tests for flash-file failures repeat themselves. Download, erase and upload failures each have their own data function and their own test body, and the three bodies do almost the same work. Each one also checks the camera's file in a slightly different way. A few rows only repeat what other tests already cover. I want every failed download, erase and upload described in one place, one case per line. Each case should state its last log lines and what the camera's file holds afterwards: the old content, nothing, or the new upload. This makes gaps and inconsistencies easy to spot and new cases cheap to add.

Today there are three pairs of tests: downloadFailures, eraseFailures and uploadFailures, each with its own `_data`. They share a shape: set a file, inject a fault at call n, run the operation, compare the last log lines, then inspect the file. The differences are small and arbitrary. Download rows carry a Bytes column and an expected content size. Erase rows always start from a 1004-byte pattern and carry an "erased" bool. Upload rows start from an empty file and carry a "stored" bool. Reading across them, the "what does the camera hold now" question is answered three different ways. The call-number comments also live only with the upload rows.

I want one plain array of structs instead. Each entry holds a name, the operation, the stored size before the step, the fault kind, n, the expected last lines, and an outcome enum: old content, erased, or the new 1004-byte content. One comment above the array lists the call numbers of all three operations. QTest columns could express the same thing, but the `<<` chains wrap badly and hide the table. With a struct, a case fits on a line or two, and failures_data only emits the row index. The single failures body picks the operation by string. Shared message texts such as the memory read, memory write and status-poll failures become constants. The status-poll failure text that mentions the Erase Command is reused verbatim for the upload poll, because that is what the log says.

One check changes on purpose. The download rows used to pin the content size at 0 or 1004, depending on how far the download got. That is an internal detail of when the buffer is allocated. The real guarantee is that nothing is allocated for a length the file cannot have. So I check that the content never exceeds 65536 bytes, and the row with a 65540-byte file is what gives that check teeth. The existing extra check for an erase stuck in progress stays: exactly 2 + 16 status reads. It applies only to the erase operation, since the upload also has a stuck case.

Some rows go away. The erase test of a valid file probably duplicates what every upload exercises, since an upload erases first. So I keep only the erased-file erase, which writes no command, as its own small test. It pins the access list, the 0xFFFFFFFE status and the last three log lines. The "1001 bytes" refusal gives the same message as the 6-byte row. In errorHandling, the valid-file row is the only one where handled is true. With that row gone, the column collapses and the test asserts that HandleFlashFileError returns false every time. The successful handling probably shows up in the success-path logs, but I still need to confirm that. EraseOfValidFile and EraseLog may lose their last users here, so I need to check whether anything else still needs them.

Alongside this, the test helpers shrink. TestCamera's SetFile, SetFault, CallCount and ClearAccesses, and LogCapture::Contains, become inline one-liners in their headers, with the same behaviour.

Each table entry then pins three things for its fault. First, the operation reports failure. Second, the named lines come last in the log. Third, the file holds exactly the old pattern, nothing, or the uploaded pattern. The notable outcomes are an erase whose status poll fails, which still leaves the file erased, and an upload whose final poll fails, which still stores the new content.